Setting a list step queues its mode, level and compare commands one at a time. If a later field holds ">", a carriage return or a line feed, the earlier commands are already queued when the error is raised. The instrument then gets half a step's definition. A step should go out whole or not at all.

Today TForm1::ListSet calls QueueCommand for each command of a step in turn. That covers the mode command, then, if the mode takes a level, the level and compare commands. QueueCommand runs CheckCommand and throws EBadCommand when the text is unfit, but by then the mode command and possibly the level command are already in FCommandQueue and FReplyCodeQueue. ReplaceQueue already checks every text before it changes anything, but it also discards pending work, so it does not fit here. I am adding an appending counterpart to CommandPipeline, declared beside QueueCommand. It checks every entry first and only then queues them, reusing QueueCommand. On the form side, ListSet builds a vector of entries and hands it over once, through a new forwarding wrapper.

A test should queue a valid batch and check the queue text and count. It should then pass a batch whose second text holds ">" and check that it throws EBadCommand. After that, CommandQueue, QueuedCommandCount and AwaitedReplyCount must be unchanged. While in the header, I am also tidying brace placement and a comment's alignment.